The diff tool's text conversion takes only a named file, but git may hand a drawing over a pipe, so `--textconv -` should read the drawing from standard input. File names also need care. Names are bytes, not always valid UTF-8. JSON output should stay parseable, with valid UTF-8 kept as it is and any other byte written as `\u00XX`. The plain-text listing should never pass a control byte, such as an escape sequence in a name, through to the terminal. Without this, odd names can break JSON consumers or garble a user's terminal.

The textconv test currently checks that each sheet lists its figures sorted, and that a missing file gives exit status 2. Nothing covers standard input. When git runs a textconv driver it may stream the blob instead of naming a file, so the tool needs to treat "-" as a stream. I want the test to use a real pipe. I start the tool with QProcess in `folder_`, pass `--library standard.mcr --textconv -`, write `kSheet`, and close the write channel so the tool sees end of input. Then I expect exit code 0 and output that splits on newlines into six pieces: five lines plus the empty piece after the final newline. The generous wait for finish is only there to keep a slow machine from failing the test.

File names are the harder part. A name on disk can hold any byte, and the tool probably builds its output with QString::fromLocal8Bit or something similar today. That would either swap bad bytes for replacement characters or write them raw. Raw bytes would make the JSON invalid, and raw control bytes would reach the terminal. The rule I want is simple and easy to state in a test. In JSON, a valid UTF-8 sequence stays as it is, and any other byte becomes `\u00XX`, so 0xff reads back as U+00FF and ESC as U+001B. In the text list, valid UTF-8 also stays, but an invalid or control byte is written as a lowercase `\xNN`.

I cannot pass these names through QProcess, because its arguments are QStrings and a lone 0xff byte would not survive the conversion. So the test builds a shell command as a plain std::string and runs it with std::system. It changes into the folder and runs the tool twice, once with `--format json` into out.json and once with the default text format into out.txt. The files differ, so the tool exits with 1. Because the two runs are joined with ";", std::system returns the second run's status, and I only check that it is nonzero.

The test should pin these points down. The JSON output is exactly two lines, and each one parses without error. The first record has file "café.obx", line 1, change "removed" and what "LI 0 0 1 1". The second record's file decodes to x, U+00FF, U+001B, "[2J.obx". For the text output I compare the whole file byte for byte, so that é stays raw while `\xff` and `\x1b` appear escaped.

On the tool side, I will need a byte-level walk that checks each UTF-8 sequence, and two writers, one for JSON and one for the terminal. They must decide the same way which bytes count as valid. An overlong sequence or a truncated sequence at the end of a name should both count as invalid bytes and be escaped one byte at a time.